Several source files each carry their own private copy of the same small MAC helpers: an all-bytes-equal check, a six-byte MAC comparison, and a hex-digit test. The copies are duplicated, and some use slightly different names. There should be one shared definition that every caller uses, so a fix or change happens in one place.

In this file, CheckPortReady relies on a file-local AllBytesAre to reject readbacks that are all 0x00 or all 0xFF. It then compares the readback against data->Mac[p] with a raw memcmp of six bytes. Other files repeat the same pattern. One has an identical AllBytesAre and memcmp calls. Another has a static SameMac wrapping memcmp. The parsing and key-entry code each define their own hex check, IsHexDigit and IsHexKey. I'm moving these into a shared mac.h and including it everywhere. The local copies go away, and the raw memcmp calls become SameMac, so the comparisons read the same way in every file. I'm dropping IsHexKey in favour of IsHexDigit. Since it receives an int key, the shared signature needs to accept that conversion cleanly.

Behaviour should not change. SameMac must keep memcmp's exact six-byte equality, and AllBytesAre must keep testing all six bytes. The status and early-return logic in CheckPortReady stays as it is. Any leftover cstring includes can probably stay, because memcmp may still be used elsewhere. A test should pin down the following: an all-zero or all-0xFF readback returns 1, a matching MAC returns the FastGetMac-derived status, a mismatch still prints both MACs, and the hex check accepts exactly 0-9, a-f and A-F.